Spreads whose positions reach past the spread view have to be scrolled to be seen whole. Users want an option in the Options menu that shrinks such a spread to fit the view, never enlarging it. The stored positions must stay unchanged, and the additional card should scale with the spread.

Today positionImageSize returns SpreadLayout::positionCardSize(width()) unchanged. buildSpreadView places each position at its stored coordinates at that size. layOutTable puts the additional card at the foot of the left column using the same unscaled size. A large spread therefore overflows the view. I'll keep a m_spreadScale member, 1.0 by default, that buildSpreadView sets. It is the smaller of 1.0 and the view-to-extent ratios, and only when the new fitSpreadToView setting is on and the spread has positions. The extent covers the farthest position plus the larger card. positionImageSize then multiplies by the scale. Scaling at display time leaves the saved coordinates alone and never enlarges a small spread.

The additional card needs its own placeAdditionalCard, sized through positionImageSize. That way it follows the scale and can be re-placed without redoing the whole table layout. Toggling the option calls a new spreadScaleChanged on the host, which here only asks m_engine.tableResized() to rebuild. I still need to check that this path rebuilds the spread view and re-places the additional card. A test should pin down three things: the scale stays 1.0 with the option off, the scale is at most 1.0 and fits the spread when it is on, and the stored positions are unchanged.